A row can be marked 待确认 after a miss from a search the site was not serving properly, or one restored from a run that stopped partway. Its next miss then confirms a drop that was never really established. Such a miss should not count: the row should stay 待确认, and its next miss should be treated as a first miss again.

Right now RowState has one waiting state, Pending. It has a single entry in kRowLooks with the tooltip "这次没有查到，稍后会再查一次；两次都查不到才算掉收录". So any Pending row counts as one miss already made. That holds even when the miss happened while the search was untrustworthy, or came from a stored run whose pass never finished. I want a second waiting state, Held, with value 7. It shows the same "待确认" label and the same black-on-orange colours, and counts as Nothing. Its tooltip explains that the search is not trusted right now and that the row will be confirmed again later. I am adding a separate state rather than a flag on the row because kRowLooks is indexed by the state's numeric value. So Held must be exactly 7 and sit directly after Pending in the table, or rowLook will return the wrong look.

Elsewhere, restoring a stored Pending row turns it into Held. The new holdMiss and settleMiss move rows between states. nextCheckStep keeps any waiting-miss state through a Failed verdict; I probably need to check what isWaitingMiss covers. Tests should check three things: rowLook(Held) returns the new tooltip, a stored Pending row comes back as Held, and a miss on a Held row goes to Pending, not Dropped.